Paths are sized differently all over the player. The playlist store lists folders and builds lines in 256-byte buffers, the playback code splits paths in 1024-byte ones, the editor formats image paths in 512 bytes, and the session file allows 1024-byte lines. So a track that plays from one place may be skipped when a folder is listed or a playlist is loaded. Every place that builds, stores or converts a path should agree on one limit. Wide-text buffers should also be released on every exit instead of by a hand-written free after each use.

In the playlist store, a line holds LINE_CHARS wide characters, hard-coded to 256. ListFolder formats its search mask, each entry's full path and each subfolder path into separate char[256] arrays with FormatText. It checks each result against sizeof minus one and returns or skips when the text does not fit. For every playlist file it finds, it calls WideAlloc, converts, calls AddLine and then WideFree. ProcessLine follows the same alloc, convert, free pattern around AddLine. Other parts of the player use 1024 or 512 for the same kind of path. The limits drift because each file picks its own number.

I want one shared path limit and a path-text type that knows its own size. Its Format reports whether the text fitted, so the repeated FormatText-and-compare checks go away. A wide-text holder frees itself when it goes out of scope. LINE_CHARS becomes fw::PATH_CHARS, so a playlist line holds exactly what a path can be. LINE_BYTES stays 256, because it limits a line read from a playlist file, which is a different thing. I could raise each local array to a common number, but that only moves the drift and keeps every manual length check. Failures must stay explicit. A path that does not fit is still skipped whole, because a cut path could name another file or the folder itself. The old check also rejected text exactly one byte short of full, so I need to confirm Format's rule on that boundary.

In ListFolder I keep one wide buffer for the whole loop instead of allocating one per file. That depends on AddLine copying the text rather than keeping the pointer, which I need to check before relying on it. fix() edits the path in place, so the path type must give a writable data() alongside c_str(). The same conversion happens in the other users. Playback's folder and file split uses PATH_CHARS and drops its own kPathChars. The session's kMaxLineBytes derives from PathText::BYTES. RestoreSession converts with PATH_CHARS. The editor's image paths build their own text instead of a local 512-byte array, and the skin's instead of using the shared startup.sfname buffer.

Tests should cover several cases. A folder with a path of exactly the maximum length should be listed, and one a byte longer should be skipped, not cut. Nested folders should still be listed through the subfolder path. A playlist line of PATH_CHARS characters should survive listing, session save and restore, and playback with the same text.